The Preferences dialog's port chooser offers nine fixed entries, "Com 1" through "Com 9". Each shows whatever device happens to map to that number, or "no device". A user on Linux has to work out which number stands for their adapter. They cannot choose a serial device that is not among the nine, such as a pseudo-terminal or a stable /dev/serial/by-id name. They also cannot type a path. The chooser should list the serial devices actually present, by path and with a description, and should accept a typed path. It should keep up when adapters are plugged in or out. It should also warn clearly when nothing usable is at the chosen path.

Today the header exposes ComPortItemText and ComPortChoices. ComPortChoices walks kFirstComPort to kLastComPort and resolves each number through PortDevicePath with the pinned map. It looks up a description among ListSerialDevices and renders "Com N — device, description" or "Com N — no device". The logic class keeps comPorts_ and reports ComPortSelection as settings_.comPort minus kFirstComPort. SelectComPort takes a list position. The number is therefore the primary thing the user picks, and the device is only a side effect of it.

The trouble is that the number means nothing to someone on Linux. What they recognise is a path like /dev/ttyUSB0, or better, a by-id name that survives replugging. The fixed nine slots can't represent a device outside the mapping. They can't represent a typed path either. So I'll make the path the thing chosen. PortChoice holds a path and its display text. PortChoices lists the present devices in the order ListSerialDevices gives. If the stored path matches none of them, it is put first and marked, so a pseudo-terminal or an unplugged adapter stays visible and selectable.

I'm keeping the COM number in the settings rather than replacing it. The command-line program reads the device pinned to that number, so Save should still pin the chosen path to settings_.comPort. pinDevice_ stays for that. The comment on SetPortPath should say where the value ends up. PortPath reports what the current number stands for now.

Matching the stored path against the list has to consider where each path leads, not only its spelling. A by-id symlink and /dev/ttyUSB0 can be the same device. Without this check the stored path would show twice. So the old DescriptionOf becomes a finder that returns the matched SerialDevice and compares weakly_canonical results when both resolve. PortItemText then has three forms: "path — description", the bare path, and "path — not present". For a stored path outside the list, "present" is decided by whether a device node exists there.

I also need a PortPathProblem check. The dialog uses it to say why a typed path won't work: an empty choice, nothing at the path along with the system's errno text, or something there that is not a character device. It returns nullopt for a real device node such as /dev/null. That needs stat and errno. The logic must keep roots_ so that RefreshPorts can relist when the dialog notices hotplug. The dialog itself has to change: it needs an editable combo named "port", item data carrying the bare path, and a watch for new devices. On OK with a missing path it should ask whether to continue, and No should keep the path as the default.

The tests should pin down several things. They should check all three item texts. They should check each PortPathProblem message against a temp dir, a plain file, and /dev/null. On a fake /sys and /dev tree they should check the ordering: the by-id name with maker and product first, then the USB and ACM adapters, then the UART that answers. A present device must not be repeated when it is reachable through its by-id link. An absent stored path must head the list. Save must pin the choice to the COM number. A GUI test should show the box growing when a node appears and take a typed missing path.